The entry window test programs can only run in United States English, and they have no way to re-run selected tests under a different Qt scale factor. Scaled layout checks matter because problems only appear at higher scaling. The programs also carry leftover includes and a fragile relative fixture include.

Each entry window test program's main calls runInUnitedStatesEnglish, which builds the QApplication, forces the English/United States locale and passes argc and argv to QTest::qExec. Some tests need to start the same binary again with QT_SCALE_FACTOR set and run only certain test functions. I am putting that in the shared fixture rather than repeating it in each file. That means a runScaled helper built on QProcess, a g_scaledRun flag set when argv[1] is "--scaled", and a main template that removes that marker before handing the rest of the arguments to QTest. The template takes the locale as a ProgramLocale argument so a program can also keep the system locale. The load test's own "type and wait" branch, which sets the locale itself, stays in place ahead of the call.

Every main switches to runTestProgram with UnitedStatesEnglish, and the fixture is included by its full path, tests/entry/entry_window_fixture.h. I also remove includes each file no longer uses, such as QGroupBox, QLabel, QPushButton, QTabBar and QTemporaryDir here. A test should check that an unscaled run still behaves as before. It should also check that a "--scaled" run with named functions runs only those functions and returns a sensible exit code.